When a puzzle export fails or leaves some puzzles out, the message under the export button is frozen in whatever language was active at the moment of the export. If the player then switches language, that line stays in the old language while the rest of the screen changes. The same happens with the settings page's Save failure line and with the "puzzle cannot be played" line, which is even fixed English text. These lines should be redrawn in the current language whenever it changes, like the other status lines already are, so the screen never shows a mix of languages.

Today `export_puzzles_pdf` and `export_puzzles_pgn` build their outcome text right away. `not_written` calls `translate` for "export_not_written" and appends a reason that is also already translated. `write_failure` gets that reason from `write_failure_text`. `ExportOutcome::told` is a `std::string`, so `app.puzzle_export_status` holds finished text in the language that was current at export time. The PGN export takes a `Language` only so it can build that text. The other status lines already work as `StatusLine` values, a message key plus arguments that `shown` translates when the line is drawn. So the cause is clear: the export outcome is rendered too early.

My fix is to make `told` a `StatusLine` and have these helpers return `StatusLine` values. `not_written` is the tricky case because it joins two sentences, the "was not written" line and its reason. One option is to translate at draw time through some combined key. Another is to keep the string and re-translate it somehow. Neither works well. Instead I'll give `StatusLine` a way to carry following lines (`followed_by`, stored in `then`). `shown` will render each following line in the current language and join them with a single space. It skips empty sentences, and it adds no leading space when the main text is empty. This matches the old `+ " " +` joining for the normal case. A system error with no known cause stays as `StatusLine::fixed(written.error + ".")`, since that text comes from the OS and is not ours to translate. The same goes for `pdf.error`.

For the write-failure reasons I'll add `write_failure_line`, which returns an optional `StatusLine` built from keys like "folder_read_only", "no_space_left" and "folder_missing". `write_failure_text` stays, but it becomes a thin wrapper that calls `shown`, so any remaining callers that want a string keep working. The settings page's `settings_write_failure` currently wraps already-translated text in `StatusLine::fixed`, which is exactly the bug again. It switches to `write_failure_line`, and its fallback becomes `StatusLine::key("settings_not_saved", ...)`. Its `Language` parameter goes away. The unplayable-puzzle line in the puzzle controller is hard-coded English built with `fmt::format`. It becomes a "puzzle_unplayable" key with the id, and that key has to be added to the message id list and to each language's bundle. Those bundles probably still need the new entry written.

Callers need a look. `on_puzzle_pgn_path_chosen` drops the language argument, and the header declaration changes to match. `export_puzzles_pdf` keeps its `Language` because the PDF contents themselves are laid out in a language, which is separate from the status line. Anything that compared `told` to a string, or checked whether it was empty, now has to go through `shown` or an equivalent check. A screenshot fixture that assigns `puzzle_export_status` from `translate` should assign a `StatusLine::key` instead.

Edge cases include a successful export whose `told` is a default `StatusLine`, which should still render as empty. The PGN case where some puzzles are left out but the file was still written keeps `written` true and carries the "pgn_puzzles_left_out" line. Arguments such as file paths and puzzle lists pass through untouched.

A test should make the settings save fail by putting a plain file where the data folder belongs. It then checks that the status reads "folder_missing" in English, switches to Chinese, and checks that the same line now reads in Chinese. It should also send a search result containing a puzzle with a broken FEN, check the "puzzle_unplayable" line in the current language, switch languages, and check that the line follows.